Every part of the Console object is reachable as a public data member today. That includes the captions, the sensor table, the grids, the event log, the link, the port, the heartbeat, the report, the start time and the selected row. The main window, the dialogs and the tests all read and write these fields directly. Nothing controls how the state is changed, and the selected row in particular can be assigned from anywhere. The class should expose its parts through accessors, and changing the selected row should be an explicit operation. This keeps the class free to change inside without breaking the code that uses it.

Right now Console is effectively a struct. Callers write `console_.captions`, `c.table[slot]`, `c.StringGrid1`, `c.StringGridCOM`, `c.events`, `c.link`, `console_.port.portIndex`, `console_.heartbeat`, `console_.report`, `console_.ctx.prompter`, `c.startTime` and `c.selectedRow` as plain members. The main window connects to `&console_.captions` and builds its grid views from `&console_.StringGrid1` and `&console_.events.list()`. Its row-selection lambda assigns `console_.selectedRow = row` directly. The tests do the same: they poke `c.table[0].state` and set `c.selectedRow` before opening dialogs.

The problem is that every caller is tied to Console's field layout. Any change to how Console stores things ripples through the UI and every test. The selected row is the clearest case. It is state that Console's own logic reads, for example when the connect dialog or ThresholdOffset acts on "the current row", yet anyone can overwrite it without Console knowing. I want the members private, with reference-returning accessors of the same names: `captions()`, `table()`, `StringGrid1()`, `StringGridCOM()`, `events()`, `link()`, `port()`, `heartbeat()`, `report()`, `ctx()` and `startTime()`. Row selection becomes a method, `selectRow(int)`.

I considered read-only const accessors, but that breaks too much. The tests legitimately mutate sensor records through `table()[0]`. The window hands `&console_.StringGrid1()` to a view and writes `port().portIndex` from the combo box. So the accessors return mutable references for now. That keeps semantics identical while moving the surface behind functions I can tighten later. For the selected row I use a setter rather than a reference accessor, because that is the one piece where Console should own the transition. The name `selectRow` reads well at the call sites in the window lambda and in the test rigs.

Edge cases are mostly about keeping behaviour unchanged. `connect(&console_.captions(), &Captions::changed, ...)` still needs a stable object address, and a reference accessor gives that. The grid views keep pointers into Console, so the accessors must return references to the members themselves, never copies. `startTime()` is compared against `toDayCount(rig.clock.current)`. It can return by value, but its type should stay whatever it is now so the QCOMPARE keeps matching. `table()[slot]` has to keep supporting `operator[]`, `occupied()` and `Count_sensors()` exactly as before.

Beyond Console's header and source, every caller has to follow. The main window has sites in the constructor, `createForms`, `boundLabel`, `buildSensorPage`, `buildEventPage` and the port-choice handlers. Then come the connection tests' Rig helper, the dialog tests, and this console test file throughout. Other dialogs such as TFSetSensor, TRemoveSensor and ThresholdOffset probably read `selectedRow` or `table` too, and need a look. The compiler will find each one once the fields go private.

Tests need no new assertions, because this is a pure refactor. The existing ones should pass unchanged after mechanical renaming. Start-up captions and grid headers, loaded sensors, shutdown saving, guard arming and disarming with its event rows, and threshold and disconnect flows after `selectRow(1)` all still have to behave the same. Keeping every expected string and count identical is the check that nothing moved.